When the host reads a PNG or TIFF, it sets aside memory for every pixel the header claims before it reads any of them. A short or damaged file that claims a huge image can take a lot of memory, or fail to get it, before the reader notices the data is missing. Running out of memory also gives only a generic failure. The readers should take memory only for data the file can actually supply. They should say clearly when memory runs out. They should refuse, up front, images with more channels than the plug-in can correct.

Today the PNG reader builds a buffer of rowBytes times height, reads the whole image into it, and then calls image.Allocate() to copy the pixels over. The TIFF reader calls image.Allocate() before its scanline loop. In both, the header alone decides the allocation. A failed struct setup in the PNG reader is reported with kExitFailure as "out of memory". Nothing checks the channel count against what the plug-in asks for, and that limit is kCASinglePlaneCount planes.

My plan is to add shared helpers here for both readers. FileLength returns the file's size, or UINT64_MAX for anything that is not a regular file, such as a pipe. MostInflatedBytes caps what deflated data can expand to at 1032 times its length, saturating rather than overflowing. The PNG reader can use it to reject a file whose bytes cannot hold width times height before any allocation. ReserveRowsFor reserves only the rows the file plausibly holds: its length, or eight times that when compressed, divided by a row's bytes, plus one, capped at the height. Later rows get room as AppendRow adds them, so a file that claims more rows than it has fails after taking memory only for rows that arrived. I prefer this to reserving nothing, which would mean regrowth on every ordinary photo. For a pipe the estimate saturates and reserves the full height, which is acceptable. The row-byte divisor is nonzero only if width is at least one, which CheckExtents probably ensures; I still need to confirm that. CheckChannels and NotEnoughMemory give consistent messages, the latter with kExitOutOfMemory.

RasterImage needs ReserveRows and AppendRow, and the header needs the new declarations and kMaxCorrectedChannels. Tests should cover a truncated TIFF or PNG claiming a large height, a PNG too small for its pixels, too many channels, and bad_alloc mapping to the out-of-memory exit.